When the display is lost, the crash handler repeats the final exit steps of the immediate-end path by hand: remove the held lock files, write the line to standard error, then exit. Keeping two copies means they can drift apart. The signal path should go through the application's own ending steps, using only the parts that are fine to run in a signal handler.

EndAtOnce does three jobs. It decides which caller ends the process, optionally runs SaveFromMemory, and then finishes with Mutex::RemoveHeldFilesAtSignal, a raw write of the line to STDERR_FILENO, and _exit. The display-loss crash handler onCrash copies that last tail by hand, so it needs its own includes for Mutex, unistd and cstring. It cannot call EndAtOnce itself, because the coordination and the save are not fit for a signal handler. I will split that tail into a static EndNow(status, line) and have EndAtOnce end by calling it. onCrash then calls EndNow(1, g_goneLine), and those includes can go.

I am also moving MessageBox::ToStandardError out of app::Event_SaveFromMemory and into Application::SaveFromMemory. The base class should promise that no box shows during the save, rather than every subclass having to remember it. The comment on Event_SaveFromMemory should change to match. A test should check that the display-loss path still removes the lock files, writes its line and exits with status 1.